When repairing from a file window, rows that need no rewriting are still split into fields. The repair over an in-memory buffer already copies such rows whole. The windowed path and its chunk output should get the same fast path, so that clean rows come out byte-for-byte from the window and large files are processed faster.

Today repair_rows and run_range each work out the same flags: logging, needs_fields and wants_as_read. Each then repeats the same per-row choice between next_row_as_read, next_row and skip_row before calling RowRepair::take, with or without a RowSource. Only repair_rows also has the verbatim branch, which uses untouched_width and next_row_verbatim and ends in take_verbatim. run_range never gained that branch, so ChunkSink cannot be offered whole-row copies. Rather than paste the verbatim branch into run_range as a third copy, I will move the flags and the per-row read and take into one class in the header that both loops use. Its take gets the window's local data and its base, so it can turn local offsets into visitor offsets: start, the as-read end, and the end of a verbatim row. Using a shared class means the two loops cannot drift apart again.

The verbatim path applies only when untouched_width is known and next_row_verbatim succeeds. Otherwise the row falls back to the field path, or to skip_row when no fields are needed. A row that runs into the end of the window must still be re-read once more bytes arrive. ChunkSink needs wants_verbatim and a kept_verbatim that slices its window by base. Tests should check that windowed output, including across window refills, is identical with verbatim rows on and off, and that repair logs are unchanged.